When a build cannot create its output folder, the log and the task message show only "创建输出目录失败: Not a directory (os error 20)". The message does not say which path failed. The output folder is named after the build time, so users cannot easily tell where things went wrong. The error should name the folder it tried to create. Keystore generation failures have the same gap: they should name the output file.

Right now the build calls fs::create_directories on out_dir, and if that sets ec it fails with only the errno text. The keystore generate path does the same with "生成签名失败: {}". The error has the reason but not the path. Since out_dir carries a timestamp, the user cannot reconstruct it. I'll add out_dir to the build message and r.output to the keystore message, placing the path before the colon, as in "创建输出目录失败 <path>: <reason>". That keeps the reason at the end where it already sits.

The FaultsEndWithDone test currently compares against fixed strings. The folder name depends on the clock, so I can't hardcode it. Instead I'll put a "{out}" placeholder in the expected text and substitute done["outputDir"] using util::replace_all from util/text.h. This assumes the failed build still reports its outputDir in the done message, which the existing expectation on the task message probably relies on. The test should pin both the last log line and the task message with the real path. Whether a keystore test pins the other message still needs a look.